The lobby's UI pages spell out the same details over and over with bare literals. Every auto-fitting button is given ImVec2(0, 0), every centred separator is given 0.5f, and each page picks fonts by raw map index. The client version lives as a private constant in the main menu file, and the web links cannot tell the site which client version is asking. I want one shared source for these values, and I want web links to carry the client version. That way the pages stay consistent, and a future change to a spacing value or the version is made in one place.

Right now the credentials setup page calls centredButton with ImVec2(0, 0) for "Paste from clipboard", "Set credentials", "Find credentials file", "Clear credentials" and "Back to main menu". It calls centredSeparator(0.5f) in three places and calls drawWebLink(WebLink::CredentialsSetup) with no version. The main menu, fatal error screen and overlays follow the same pattern. The main menu file keeps its own clientVersion of 1008 in an anonymous namespace, so no other page can reach it. Once drawWebLink needs a version, that is a real problem.

The cause is simply that nothing shared exists for these values. My plan is to put autoSize and separatorFraction next to the centring helpers in ImGuiHelpers.h, because that is where the "common look of every screen" is already described. I will also move pushFont there along with named font entries, since the overlay code has a private copy and the fatal error screen repeats the at()/PushFont pair. The version moves to a shared lobbyClientVersion, which I expect to come from LobbyMessages.h because the client identifies itself with it. That is why this file now includes that header.

I could make drawWebLink read the version internally instead of taking a parameter. Passing it keeps the helper free of a lobby dependency, and tests can supply any version they like. The cost is that each caller has to pass it, so every drawWebLink call site has to change in the same step: credentials setup, main menu, and the Download and Signup links on the fatal error screen. Any call I miss will fail to compile, which is exactly what I want. In the credentials page the behaviour stays otherwise the same. The disabled tooltips, the enter-or-click logic and the clearing of credentialsText all stay as they are.

For testing, the link is the interesting case. A click should open a page whose address includes versionString(clientVersion). A test can check this through the replaceable opener, so no browser ever starts. It is also worth asserting that the main menu still shows "Game client version" with the shared value. Finally, pushFont with a missing entry should throw std::out_of_range, as the header comment promises.